Every scan pass lists every `msg` folder of every enabled mailbox and looks up every recording it finds, even when nothing in the folder has changed since the last pass. On a large tree this makes each timer pass slow and heavy on the processed-files log. New recordings are also only noticed at the next timer tick, once they are older than a hard-coded 45 seconds. Passes should stop relisting folders that have not changed since a listing that left nothing to do. A recording that has settled should be sent promptly. The settle time should come from the settings file's `settle`, with 45 seconds kept as the default.

Today `send_mail` walks each enabled mailbox's folders, lists every `msg` directory, and checks each recording against ProcessedFiles. The only thing a pass remembers between runs in `ScanMemory` is the set of names already reported as skipped. The age threshold is `kMinimumAge`, a constant of 4500 hundredths of a second. Nothing lets a pass know that a folder is unchanged, so the cost grows with the whole tree rather than with what is new. New files wait for the timer.

I want `ScanMemory` to keep, for each "<root>/<folder>/msg/" path, the directory stamp the folder had when its last complete listing found nothing left to do. A pass skips a folder while its stamp matches. The stamp is taken before listing, so a write during the listing shows up as a newer stamp next time. Stamps alone can miss things, though: a file that is too young to queue still counts as work left for later, and the state of a mailbox can change. So I only keep a folder when its listing left nothing pending. I drop a mailbox's folders when it is disabled, and I keep nothing from the pass if the queue's commit fails.

A tree watcher, a pointer in `ScanOptions`, reports changed folders so they are forgotten. When it loses events, `ForgetFolders` clears everything. `skip_unchanged` is there to turn the whole thing off. The settle time moves to seconds read from the settings file, with `kDefaultSettleSeconds` as the fallback, so the constant is renamed.

Probably the pass reads `settle` times 100 into hundredths. Tests should pin down a few things. An unchanged folder with only settled, known files is not relisted. A folder holding a young file is listed again. A new file bumps the stamp and gets queued. A failed commit keeps nothing. Re-enabling a mailbox rescans its folders.